The OpenSSL-backed SHA-256 hasher reports allocation and digest failures using a bare numeric error code 7. Readers cannot tell what the number means, and it can drift from the project's shared error codes. Failures should use the named out-of-memory code so the meaning stays clear and consistent.

Right now OpensslSha256 throws RunTimeError(7, "Out of memory") in three places: the constructor when EVP_MD_CTX_new or EVP_DigestInit_ex fails, Update when EVP_DigestUpdate fails, and Finish when EVP_DigestFinal_ex fails. The literal 7 only makes sense next to the message text. If the project's error numbering ever changes, these sites would silently go stale. I'll switch all three to the named kErrOutOfMemory constant. It probably lives with the other error codes in a shared header. I need to confirm it is defined there, that its value is 7, and that this file includes that header.

I'm keeping the message strings and the conditions as they are. Behaviour should be identical as long as the constant equals 7. A small test is enough: force or simulate a failing EVP call if the test harness allows it, then check that the thrown RunTimeError carries kErrOutOfMemory. Other literal uses of 7 elsewhere are probably worth a search too.